When several scenarios run, a malformed or unreadable configuration (from --config or a scenario's `config` line) is only found when its scenario reaches it, so earlier scenarios run for nothing. Also, a fault record that cannot be written changes the exit status but not the timeline's final status. Both should be caught and reported consistently.

Today RunScenarios only checks that --config exists, and it does so before the scenario files are loaded. A `config` line inside a scenario is never looked at until its scenario runs. FaultRunner::Run parses the scenario files but does not look at any configuration. The fault record is written in RunOne after RunScenario returns, so the timeline has already printed its end status when a failed write turns the result into 2. I plan to add a function in the runner that reads every configuration up front through Machine::CheckConfig, taking --config first and then each Op::Config command. It returns the first problem, with "file:line: " in front when it comes from a config line. RunScenarios and FaultRunner::Run both call it, so the existence check goes away, and LoadScenarioFiles now has to run before the check. FaultRunner also has to keep the parsed scenarios for this.

For the record, RunSettings gains a recordPath field. ScenarioRun then writes the record after Finish and before mTimeline.End, which puts a write failure into the final line as status 2, while the error message carries the errno text when there is one. RunOne then only sets the path. Tests should cover three things: a bad config line in the second scenario stops the run before the first scenario runs, the error carries the file and line, and an unwritable --fault-record shows status 2 in the timeline.